In the print preview, picking a standard paper from the list makes the size boxes and page layout use Qt's exact millimetres. Users expect the measures the centre's printers report: A5 at 148.5 mm wide, and B5 and C5 in inches. The printer should still get the named standard paper. Separately, it should be possible to write the PDF into memory, for example a buffer for a mail attachment, and not only into a file.

Right now PageSurface holds a single QPageSize. pageWidthMm and pageHeightMm read their values from it through size(QPageSize::Millimeter). This means a standard paper always reports Qt's own dimensions, and I can't make A5 report 148.5 mm wide without turning it into a custom page size, which would lose the standard id that the printer needs. So I'll store a separate size in millimetres next to pageSize_. The default is 210 by 297 to match A4. The existing setPaper(id) keeps working: it hands Qt's millimetres to a new overload that takes the id together with a height and width. setCustomPaper also sets the stored size. The page geometry then follows these stored measures, while the printer and the PDF still get the standard pageSize_. On the preview form, the paper list can then carry each entry's height and width. This may leave a page slightly larger than the real paper, so text boxes should intersect with the clip the view already has rather than replace it.

For the PDF, I'll move the QPdfWriter setup into a writePdf overload that takes a QIODevice. The file version keeps its QSaveFile: it cancels the write on failure and commits otherwise. Tests should check that A5 reports 148.5 mm while the PDF still uses A5, and that writing to a buffer gives the same bytes as writing to a file.